When an administrator sets a screen-saver option through machine policy, the configuration dialog ignores this. It shows the user's own value, lets the user change it, and writes it back on OK. The user ends up with a dialog that does not match what the saver actually does, and gets no hint about why. The dialog should show the value the policy sets, grey out that control so it cannot be changed, and show a short note that some settings are managed by the administrator. OK should still store every setting the policy leaves alone, and the user's own stored value for a managed setting should stay as it was.

Today the dialog is filled from the settings table in one pass. FillControls walks kSettingsTable and loads each field into its control. StoreControls walks the same table on OK and writes every control back into SaverSettings. Nothing in that path knows where a value came from. A value set under the machine policy key therefore looks just like one the user chose. The user can edit it, and OK writes the edit into the user's own registry values, where the policy then overrides it anyway.

The settings layer is gaining a notion of managed fields. A resolver picks the first present source, and a value counts as managed when that source is not the user's choice. SaverSettings gets a managed bitmask and a Managed(field) query, and SetDefaults clears the mask. The dialog should use that query, not read the policy key itself, so the precedence rule lives in one place. I plan a DisableManagedControls step at the end of FillControls. For each managed entry it disables the control. For a radio group that covers every id from control through control plus maximum. It also disables the paired valueControl when there is one. It then shows the policy note only if AnyManaged() is true, using SW_SHOWNA so showing the note does not activate anything.

Storing is where the real bug lies. StoreControls has to skip managed entries so the user's stored value survives. OnSliderReleased writes the speed straight into the field, so it needs the same guard. Otherwise a disabled slider could still be changed through the keyboard or a message, and that change would land in the field. In the scene, the texture-cycling keys change the texture slots during a run. CycleBackTexture and CycleIconTexture should return early when their field is managed. They check g_settings first, because it can be null.

The note is a new static control, IDC_POLICY_NOTE. The dialog template and resources need it, hidden by default and placed at the lower left, clear of the OK and Cancel buttons. The template-order test has to list it, with the expectation that it is a child but not visible, since it only appears when a policy sets something.

For tests, the helper library needs ways to write a DWORD under any root and to delete a value. The HKEY_CURRENT_USER string helper is not enough for HKEY_LOCAL_MACHINE policy values. I will add SetDword, SetText and DeleteValue. The main test stores Background as 1 for the user and sets the policy's Background to 0. It then checks four things. The box is unchecked, which shows the policy's value and not the user's. The box is disabled. Other controls, including a radio button, a slider and the texture control, stay enabled. The note should be visible with its exact text, and a screenshot records the layout. Clicking Interactive and then OK must leave the user's Background at 1 and store Interactive as 1. The test then deletes the policy value and opens the dialog again. The box should be checked and enabled, and the note hidden. That proves the greying and the note follow the policy on each open and are not left over from before.

One edge case is a policy that sets a field with no dialog control. The loop only touches table entries, so that seems fine. It still needs a look whether every table entry maps to a control id.